The simulated keyboard can only answer output reports from its own built-in model. We want it to answer from a recorded real keyboard instead, so that real device behaviour can be reproduced. Fault injection, latency and pacing must still apply as they do now.

Today SimKeyboard::Receive takes the mutex and refuses reports while unplugged. Otherwise it counts the report. It fills answer.reports from Handle(output) only when the report id matches kReportId, then runs ApplyFaults on the result. The model is the only thing that can produce answers. To replay a recorded keyboard, I need a hook that replaces just the step that produces answers. The counting and ApplyFaults must stay as they are, so that faults, latency and pacing still apply. I'll add an optional SimAnswerSource held in m_answerSource. When it is empty, Handle answers as before. A setter, AnswerFrom, stores it under m_mutex.

I am not subclassing the keyboard or wrapping Receive from outside, because either would bypass the fault logic or have to duplicate it. The source is meant to be set before any report is taken. Locking the setter still keeps it race-free. Tests should check three things: a set source supplies the answers, faults are still applied to those answers, and a report with a different id gets no answer at all. The main program probably needs to wire a replay into this setter.